The test helper that deletes test trees only works under the tests' own C:\brisola-tests folder. New sweep categories (browser caches, Explorer's folder in local application data, crash dumps and error reports) need tests that plant files in the sandbox's local application data. Those tests need to clean up after themselves, but the helper silently refuses. Cleanup must work there too, while any other path is still refused.

RemoveTree runs rm -rf from the Unix side, because rm never follows links and Win32 calls under Wine do. It guards this with one prefix check. The path must be longer than "C:\brisola-tests\", must start with it case-insensitively, and must not contain "..". Anything else returns quietly. Tests for the new categories will create entries under the profile's local application data, and with the current check those entries would be left behind after every run.

I will widen the allow-list instead of dropping the guard. The local application data folder comes from SHGetFolderPathA with CSIDL_LOCAL_APPDATA, so I need shlobj.h. Each root gets a trailing backslash, and the path must be strictly longer than the root, so the root itself can never be removed. If the lookup fails, the buffer stays empty and the root becomes just "\". The check that the root is longer than three characters rejects that root and any bare drive root like "C:\". The ".." rejection stays. A test should confirm that a planted folder under local application data is removed, and that the local application data folder itself and paths outside both roots survive.